Today a change to an agent's transcript reaches the TVs only on the next one-second refresh tick, so state changes such as an agent that starts needing you show up late. The TVs should be updated as soon as a file change is seen. A burst of changes must not flood each TV with snapshots: cap it at about ten a second.

Right now the controller refreshes only when its one-second timer fires (or once at start). The scanner already has file events, and in the other changes it offers a readable descriptor. So I can follow that descriptor with a QSocketNotifier and refresh on each event instead of waiting for the tick. Refreshing on every event straight away would send a snapshot per write, and one write often produces several events. So in this header I add a small pacing class. For a refresh asked for by an event it picks the later of now plus 2 ms, which gathers the events of one write, and 100 ms after the last event-driven refresh. That gives at most ten event-driven refreshes a second.

The tick also respects that spacing, but an event never waits for a tick. Only event-driven refreshes move the spacing mark; ran() takes a flag for that. It stays a pure function of time points, main thread only, so a test can pin the three cases with fabricated instants. A lone event lands 2 ms later. A second event within 100 ms waits for the spacing. A tick that falls inside the spacing window is pushed back to its end.